When an Apertium translation chain fails, the error message sometimes blames the wrong program. If one stage crashes, it closes its output, and the stage after it may exit cleanly and be noticed first. The message then names the innocent downstream program instead of the one that crashed. Users need the error to name the program that actually failed, so they can fix the right stage.

Today describeFailure() walks m_processes in order and looks at which processes are no longer running. That state reflects only what Qt has already observed. A crashing stage closes stdout before it dies, so the next program can read EOF, exit with code 0, and be reaped first. The earlier, really failed stage still looks like it is running, and the message ends up pointing at the wrong program.

Before describing anything, I add a settleEnds() step. It calls waitForFinished(0) on every process that still appears to run, so programs that have already ended get noticed. Then it finds the first ended program. If that program crashed or exited non-zero, it stopped on its own account and nothing more is needed. Otherwise it walks backwards from that program, nearest first, because the stage just before it is the likeliest cause. All waits share one QDeadlineTimer of 250 ms, so a healthy upstream stage that simply hasn't finished cannot stall error reporting. Because this changes process state, describeFailure() can no longer be const, and the header has to drop the const. The test builds a script that closes its stdout, sleeps, and then SEGVs itself, piped into sed. It checks that the error is EngineMissing and that the message says "crasher crashed".